Commissioning many devices at once misbehaves. With a thousand devices, every configuration request goes out in one burst, which overflows the devices and holds up every answer, freezing the window. Tallying progress also rescans every device on each reply. The run should send requests in steady small batches, keep the window responsive, and still end only once everything sent is verified.

Today `Send` probably pushes a request to every device in one go. That blocks the event loop, so no reply is handled and the window does not repaint until the loop is done. On top of that, `Count` walks all of `m_devices` to tally found, sent or verified devices, and `Heard` calls it on each reply that learns or verifies a device, so the cost grows quadratically with the run's size. I will keep running tallies instead: `m_found`, bumped in the constructor for devices already listed and in `Heard` when a device is learned; `m_sent`; and `m_verified`. A device can answer more than once and flip between verified and not, so I adjust `m_verified` by the difference rather than just incrementing it.

For pacing, a single-shot precise `m_sending` timer drives `SendSome`, which sends a few requests each tick and advances `m_nextToSend`. I choose a timer over one big loop so replies interleave with sending. There is an edge case: early devices can be verified while later ones are unsent, so `m_verified == m_sent` must not end the run while `Sending()` is still true. Cancel, fail and the deadlines probably need a look so they stop `m_sending`. A test should confirm that a large run ends only after every request is sent, and that repeated answers do not skew the tallies.